The export host reaches straight into the KWIC page's widgets. It resets the list combo, replays its change handler, reads the keyword combo and toggles the grid's visibility. Now that the KWIC page owns and builds its own controls, export should ask that page for the included keywords and for grid visibility, not touch its internals.

Right now `kwicKeywords` blocks signals on `form_.KWICList` and forces it to index 0. It then calls `Kwic->KWICListChange()` and copies every item text out of `form_.KWICWord`. `showKwicGrid` toggles `form_.KwicGrid` directly. Both depend on the form exposing the KWIC combos and grid. The KWIC page is moving to its own session/host constructor and builds its own controls, so these form members probably won't exist for long. I also don't like a side effect hidden in a getter: fetching the list overwrites the user's current list choice on screen.

So I'll delegate to the page. I'll return `form_.Kwic->includedKeywords()`, and an empty vector when `Kwic` is null, and call `form_.Kwic->showGrid(shown)`. `showKwicGrid` doesn't check `Kwic` for null. The old code didn't check `KwicGrid` either, but I still need to confirm `Kwic` always exists when export runs. A test should pin down that the keywords match the page's included list. It should also check that asking for them leaves the visible list choice alone, if the page implements it that way.